The keyboard tests for the main window are unreliable. Keys sent with xdo land on whatever window is under the pointer, and a tooltip that pops up there can take them. Before any keys are sent, each test should make sure the viewer window itself has the keyboard focus.

Separately, nothing checks that a memory card mounted while the viewer is running shows up in the drive drop-down the next time it is opened. That is how users will meet a freshly inserted card, so it should be covered. The check must not disturb the rest of the machine.

Today the fixture shows `Form1`, waits up to 5000 ms for the window to be exposed, points `Dir1` at the media folder and expects two rows in `List1`. Exposure says nothing about keyboard focus. The key tests drive the window through xdo, and xdo probably types into the window under the pointer. A tooltip raised over the form, for example by the folder-list hover tests, can sit there and swallow the keystrokes. I will have xdo give focus explicitly to the form's own `winId()`, then spin with `RunUntil` until `isActiveWindow()` holds, with the same 5000 ms bound. Calling `activateWindow()` from Qt is tempting, but the window manager may refuse it. Going through xdo keeps focus and keystrokes on the same path and lets the wait confirm it actually happened.

For the drop-down I want a real mount, not a mocked drive list. A real mount exercises whatever `Drive1` reads when it lists drives. To keep it invisible to the machine, the test unshares a mount namespace and makes `/` recursively private, so the bind mount does not propagate out. The namespace belongs to the calling task, so this works only because `showPopup()` and `findData()` run on the same thread that unshared. That is worth keeping in mind if the listing ever moves to a worker. Both calls need root. When they fail, the test should skip outside CI, using the existing test-precondition helper, and fail in CI where root is expected.

The mount point comes from `mkdtemp` under `/mnt`, which is where a card would appear. The test bind-mounts the media folder onto it. It first confirms the path is not already in the combo's data, so the check cannot pass on a stale entry. It then opens the popup, looks the path up and closes the popup. Cleanup runs before the remaining assertions: a lazy `umount2` with `MNT_DETACH`, then `rmdir`. A failed step therefore never leaves a mount or directory behind. Only after that does the test assert that the mount succeeded, that the entry exists, and that its text is the mount path.

Whether `Drive1` already rescans when its popup opens still needs a look. The test pins exactly that: a mount made after the window was built appears on the next `showPopup`.